When the barcode control's server library is loaded through a relative path such as "./…" and the process then changes its current folder, printing should still find the printer library in the folder the control itself came from. It should not look in whatever folder is current now. Users who load the control by a relative path and later change folders expect printing to keep working.

The existing test already checks that the helper library (the Korvid.dll named in the error box) is looked up in the controls folder and not in the current one, but only when the server is loaded by the path it was given. If the server is loaded as "./" plus STRIXEL_FILE_NAME and the code later resolves "its own folder" from that stored path, the relative path is probably re-read against the new current directory after a chdir. Printing would then pick up the wrong variant or nothing. The fix is probably to turn the module location into an absolute path once at load time, rather than at print time.

For the test I first release control and Unload the server from the previous block so the next load is fresh. Then I chdir into the "full" variant, load by the relative path, create the instance, and chdir into "no_print". I clear the log and call Print(5). It must return S_OK and log load, PrintBarOutEx 5, unload from the full library. The message box count stays at the one left over from the earlier block.